Saving a document as RTF through the shared save routine gives the RTF writer no access to the document's layout, so anything in the RTF output that depends on layout cannot be produced from this path. Callers that have a laid-out document should be able to supply it, so RTF files come out complete.

SaveDocumentFile currently builds a TRVRTFWriteSettings from rtfOptions, sets Background from info.BackgroundColor and DocParameters to the address of info.DocParameters, then calls WriteRtfDocument. The settings probably already have a Layout member that the writer reads, but this function never fills it, so the writer always runs without layout. I plan to add a trailing const TRVContainerLayout* parameter and copy it into settings.Layout. I prefer a pointer over a reference because some callers may have no formatted layout; null must stay valid and mean the writer behaves as it does today. I should check the header declaration, probably giving it a nullptr default so other callers still compile, and check that WriteRtfDocument handles a null Layout.

TDocumentSession::WriteDocument passes &Doc_.Data() as the layout. That means its data object is probably also a TRVContainerLayout, which I need to confirm. I also need to look at other callers of SaveDocumentFile and decide which ones can pass a layout. A test should check two things. First, RTF saved with a layout contains the output that depends on layout. Second, saving with a null layout gives the same bytes as before.